In the symbol drawing window, once a template image has been calibrated there is no way to correct its placement. The user must delete it and calibrate it again from scratch. I want a way to recalibrate the shown template by pointing two spots on the drawing and the matching two spots on the image, so a misaligned template can be fixed in place.

Today the templates group has buttons for adding, deleting one and deleting all, plus the opacity slider. Calibration happens only when a template is first added, through two clicks tracked by CaleNoteActif and PointsCales. I will add a button labelled "recale le modèle affiché", placed above the opacity slider in the grid. A flag and a vector of TPointTopo hold the clicks as they come in, in the order ground, image, ground, image. ClicCalage already handles calibration clicks, so it takes this mode first. The status bar prompts for each next point. On the fourth click, the two image clicks are mapped back to image coordinates with PointLocToImage using the current calibration. A new TImageNotes is then built for the same file with the same opacity and appended. I append instead of changing the note in place, so a bad recalibration can still be undone by deleting it.

Edge cases: if the note is missing, if a point falls outside the image, or if loading fails, nothing is added. The button is enabled only when a template is loaded (FicheChargee) and no placement is under way. The test should check each status message, that the mode ends after four clicks, and that the pixels land where the new similarity puts them.